The world model already counts cycles since the referee's last "play_on", but it does not keep what that play_on ended. Decision code such as the goalie needs to know which set play just finished and who kicked it, including whether it was a drop ball or a goalie catch. It also needs the server cycle at which play resumed.

Today, when the referee's "play_on" is heard, parseRefereeHear only stamps playOnStartCount with getCycleCount(). By the time a decision asks, playMode already reads PM_PLAY_ON, so the set play that just ended is lost. A drop ball is awkward here. It keeps the play mode of the set play it ends and only shows in virtualPlayMode as VPM_DROP_BALL. So I record both the mode and the event. I capture them at the top of parseRefereeHear, before the word is applied, and store them in the PLAY_ON effect together with getCurCycle(). The last value matters because the cycle count and the server cycle can differ.

The base class holds the three new fields next to playOnStartCount, with getters documented in the header. They need defaults in the constructor: 0, PM_BEFORE_KICK_OFF and VPM_NONE, matching the state before any play_on. They also need copying in operator=, or copied models silently lose them. The test should feed sequences such as "goalie_catch_ball_r" followed by "free_kick_r", and "free_kick_l" followed by "drop_ball". It should also cover a repeated play_on, which should report PM_PLAY_ON. Each case checks the count, the server cycle, the mode and the event.